The Quaternion multiplication operator wraps its four component expressions over four lines. The rest of the codebase is being reflowed to a wider line limit, so this one stands out. It should match the new style, with no change in behaviour.

Quaternion::operator* builds its result from four expressions, one per component: w, x, y, z. Right now each expression sits on its own continuation line. Under the wider column limit now applied elsewhere, the initializer list in the Transform constructor and the argument lists in BathroomState get the same treatment. Those sites are being rewrapped to the wider limit, though the showerButton and towelButton calls in BathroomState grow from one line to two. The formatter prefers to pack arguments, so this call becomes two lines with two components each.

The change is whitespace only. Every sign and every operand order in the Hamilton product has to stay exactly as it is, and the argument order must stay w, x, y, z. Quaternion multiplication is not commutative, so swapping a single term would quietly break rotations. One example is the puppy orientation set in BathroomState. Existing rotation tests, or a quick check that i·j equals k, should still pass unchanged. No other code needs to change for this operator.